The signed QR code test sometimes fails for no real reason. Its negative check signs a different text, built from the first 43 characters of the key plus "0", but when the real key already ends in '0' that text equals the real key, so verification succeeds. The check must always use a different message.

In the signed-QR branch of FormaEmissao.QRCodeAssinadoEAprovacao, the test first verifies the signature over the real key with openssl dgst -sha1 -verify. It then expects verification to fail against "outra.txt", written as chave.left(43) followed by a literal "0". For a 44-character key whose last digit is already '0', that file holds exactly the signed key. Verification then succeeds, and EXPECT_NE fails, depending on whatever key the data produces.

I want the replacement character to always differ from the real last one. I'll compute the other text first: if chave ends with '0', append "1", otherwise "0". That keeps it to a single changed character of the same length, which is the closest near-miss and the most meaningful negative. It also pins down that a one-character change breaks the signature, whatever the key's last digit is. The rest of the test stays as it is.